When another program holds the history file's write lock longer than we are willing to wait, a run's prices or rate save cannot be written, and its observations are lost. They should instead wait beside the history file. The next program that opens the history for writing should add them, each exactly once and in time order, while read-only openers leave them alone. A waiting write that is cut short must be left in place and reported, not half-added. Separately, a folder sitting where the history file should be ought to be refused plainly as "cannot open".

Today the history writer either gets SQLite's write lock within its busy timeout or fails, and everything that run fetched is gone. The failure is not rare: another program only has to hold the lock during a long write. So the data needs a second place to go. I will let a blocked writer save its write as a small text file in a pending folder beside the history. Whoever next opens the history for writing folds those files in. That is simpler than retrying in the background, and it works even if the blocked process exits straight away.

The text format has to be strict. It starts with a version header and ends with an END line. Strings are quoted so that quotes, tabs, newlines, backslashes, control bytes and Chinese text all survive. An empty rate in a rate save must come back as empty. Decoding must return nothing for anything that is not a whole file of the known version. That covers an empty file, a wrong version, no content at all, too few fields, an unknown line kind, a time that is not a number, an unclosed string, a file missing its last byte or its last line, and extra text after END. That last set of cases is what stops a file from a crashed or still-writing process from being added half-done. The test should check both directions: every sample write reads back equal, and each kind of damage is rejected.

Merging is done by a writer as it opens, not by readers. It waits only a short while for the lock, because the opener's own write will wait again afterwards. If the lock is still held, the files stay where they are and the count of merged files is zero. Files are merged in order of their run time, not the order they were saved, so a run at 300 saved before one at 200 still lands after it. The file names are probably built so that time order and name order match. One hazard is a writer that added its file but died before deleting it. To catch this, before adding a file I ask whether the history already has a run at that time holding the write's first price, or its first rate for a rate save. If it does, the file is just removed. A file that is not whole is left on disk and produces a problem message naming it. The test should check that the count is four, that the observations are exactly 100, 200 and 300, that the rate save is present, and that only the cut file remains.

A writer that is already open should also be able to add waiting files inside its own run's transaction before its own prices. The test then checks that the 400 observation sits before 500.

The folder case is a separate problem. SQLite answers "disk I/O error" for a directory, and a pipe or device could hang or give garbage. So the constructor should check the path's status first. Anything that exists and is not a regular file is refused as CannotOpen with a message saying what is there. The existing refusal test compares file bytes before and after, and that cannot work on a directory. I will compare a placeholder for folders instead, and the check that no log appears beside it still applies.

The tests need gmock for HasSubstr on the problem message. The command-line checks elsewhere also need to handle a check whose prices are still waiting, but those are separate.